The category-row header is meant to work out rows without any window, yet it declares a lookup that reads the list widget. The case-insensitive text comparison also lives privately in the page-switch code. The row logic should stay free of the widget, with one shared comparison, so it can be tested and reused alone.

Right now catalogue/Rows.h forward-declares ListBox1 only to declare CurrentValueAt, which reads column 2 of the list. The editing file includes Rows.h and shell/Window1.h because Window1::ListBox1_CellAction lives there, beside the pending store it calls. The page-switch code keeps its own sameText in an anonymous namespace. I'll move CurrentValueAt's definition into the rows glue file, next to AddPrefToListBox, UpdateRowDisplay, IsPrefModified and the cell action, which also moves there. The editing file then drops both includes, and Rows.h drops the forward declaration.

I'll declare CatalogueRows::SameText in Rows.h, since the catalogue compares values and names ignoring case throughout. I still need to define it in the rows implementation as a Qt::CaseInsensitive compare equal to zero, so behaviour is unchanged. The page switch replaces every sameText call with it and includes catalogue/RowsGlue.h to keep calling CurrentValueAt in FilterListBoxByModifiedPrefs. A test should pin down that "True" matches "true", and that "20" and "20.0" still differ.